The item editor's tests reach its answer and item grids through accessors on the form itself, such as the grid lookup and the number navigator. That ties the form's interface to test needs. Tests should find these widgets by object name through the shared test driver, so the form can drop those accessors.

In the search test, `wordInAnyLetterCase` checks that the answer list grid, and after "bNext" the sequence grid, become visible. It reaches them with `m_form->grid("ehAnswerList")` and `m_form->grid("ehAnsSequence")`. The editor, layout and import tests use the same form method, and one also uses `m_form->navNumber()`. Those accessors probably exist only for tests. I want the tests to go through the driver they already use for `click` and `setCell`. That means `drive::grid(m_form, name)`, and `drive::child<DBNavigator>` for the navigator. Then the form no longer has to carry lookups by name.

This file already calls `drive::click`, so the driver header is probably included here already. The layout test needs `FormDriver.h` added. Before the form's `grid` and `navNumber` are taken out, every other caller still needs a check. The helper should fail plainly when a name is wrong, so that a renamed widget shows up as a failing lookup, not a crash. The assertions themselves stay the same: the counter, the position and the `buttons()` text are still checked, and visibility is still required.